The rendered-scene end-to-end tests cover the built-in skin, a script-set sky and drawn textures. They do not cover automatic GUI layout, text and password fields, light halos and flares, or particles that collide and animate through a texture sheet. A regression in any of these would pass unnoticed. I want end-to-end checks that play each kind of scene headless and compare the frame with a golden image. Where it helps, they should also check key pixels by hand. For particles, I also want to know that both the system and the object it hits are told of each collision, and that the picture is the same from one run to the next.

Right now the file plays small scene bundles through `PlayAndCapture` and checks the captured frame. It spot-checks pixels with `At`, `Near` and `ToBytes`, and compares the whole image with `MatchesGoldenImage` at a tolerance of {8, 0.005}. Each group of tests sits in its own anonymous namespace after the built-in skin test. I'll keep that layout and add three groups: GUI layout, light effects, and particle collisions. Each new test names its scene JSON and script assembly, and its comment describes the scene so the expected colours can be checked by reading.

For GUI layout, one golden image of the showcase is enough, since the layout math is what matters. I also assert that the player output has no "Exception". A failure in OnGUI would otherwise just leave an empty frame, and the golden mismatch wouldn't say why. The text-field test needs input. I pass a replay that starts a touch at (160, 62) on frame 3 and ends it on frame 5, and capture at frame 8. By then the field has focus and the script has set the selection from 2 to 9. The password field below should draw one mask character per character. The golden image pins the selection highlight and the mask together.

For halos and flares, a golden alone would fail without saying what broke, so I add pixel checks with reasons. The light at (-1, 2, 0) projects to about (118, 157). A point off the halo shows the flare's white texel times the light colour (1, 0.8, 0.4) added to the background (0, 0, 0.2), giving (1, 0.8, 0.6). The rim texel at 0.25 gives (0.25, 0.2, 0.3). At the centre the halo adds its own full colour, half the light's, so it reads (1.5, 1.2, 0.8). I'm assuming `ToBytes` clamps that to white; that still needs a look. The lens flare behind the box collider must leave the background untouched at (243, 323). The script's change must show its flare at (264, 94) and none at (56, 386). I run 20 frames because the flare only fades in fully after about 10.

For particles, pixel checks pin the sheet tiles by particle age. Young particles show magenta or cyan times the animator colour (1, 0.5, 1). Older ones on the floor show white times that colour. The collision half needs output parsing. The scripts log lines like "collisions <object> <count> from <other>". A small `LoggedCollisions` helper finds the object's prefix, reads up to " from ", checks the other object's name, and returns -1 if anything is missing. That way a missing log fails `EXPECT_GT(onSystem, 0)` instead of throwing from `stoi`. The count on "Sparks" must equal the count on "Floor", since every collision should notify both sides.

Determinism matters for emission and bouncing, so I run the scene a second time and require the pixels to match byte for byte, not within tolerance. Before the second run I delete the copied `ParticleCollisionScripts.dll` from `root / "Data"`. `PlayAndCapture` probably copies it in and may not like finding it already there. I should confirm that, rather than assume the helper can be called twice as it is.

Other pieces are needed for this to work. I need the scene files, the script assemblies (GUILayoutScripts, FlareScripts, ParticleCollisionScripts) and the four goldens: GUILayout, TextFields, LightEffects and ParticleCollisions. `PlayAndCapture` must accept a replay string as its fourth argument, which I still need to verify. The pixel coordinates in the comments have to be worked out from each camera setup before I trust them.